A RAW mask or terrain file whose ".dim" gives width 0 and 2147483647 rows, or 2147483647 columns and 0 rows, matches an empty RAW and holds no pixel. Fuzzing found such headers. Today loading them still works through the huge extent or tries to size a bordered mask of about 4 GB, whose height W+2/H+2 overflows. The mask loader should refuse such a file at once with the usual black-background message and leave the mask empty. The float loader should read it at once, keeping the stated extents when the width is 0, and giving an empty grid when the height is 0.

For BMP masks, bmp_256_open scans pixels in file order, bottom row first. When the width is 0 that loop still walks every empty row. When it does reach sizing, it resizes to W+2 by H+2 inside a try that catches only bad_alloc, so an extent at INT_MAX overflows before any allocation happens. I am giving the BMP side an early exit when W is 0 and a shared resize_bordered that refuses extents above INT_MAX-2. The RAW loaders probably need the same treatment: raw_8bit_open should find no sample and return 1 with "Input file should have black background" before it sizes anything, and raw_32bit_open should return 0 without looping over rows. I still need to check how the RAW loaders size the grid and compare the file length.

The test should pin down four things. The 8-bit loader returns 1, prints exactly that message, and leaves the mask empty. A float read of 0 by 2147483647 returns 0 and reports width 0 and height 2147483647. A float read of 2147483647 by 0 returns 0 with an empty grid. All of this should run quickly.